In the deferred-revalidation search server test, the setup opens the seeded data database by hand, inserts a settings record that flags the database for revalidation, and then closes it with a plain close. The insert leaves a statement cached on that connection, so the close may not release it cleanly. The setup should close the connection fully, cached statements included, before the server starts.

Right now the test calls sqlite3_open on the data file, runs seeding statements, and has DatabaseSettingsRecord::AddToDatabase insert the revalidation flag. It then calls sqlite3_close. The record's insert leaves a prepared statement in the connection's statement cache. sqlite3_close returns SQLITE_BUSY when statements are still unfinalized, and the test never checks that return value. So the handle can stay open and the leftover statement can leak. That leaves stray state behind while the server under test opens the same file.

The project already has SqliteDatabaseContainer in database/SqliteContainers.h. I'll open the connection into its db member and let its destructor close the connection at the end of the scope. Writing the finalize calls in the test would mean knowing how the cache works inside, so I'd rather reuse the container. The one thing I must confirm is that its destructor really goes through the statement cache and finalizes before closing. The comment I add should say so. The plain sqlite3_close call goes, and the rest of the test stays the same. As a check, the test should still pass, with the failed revalidation shown once.